The setup's indicator colours live in a private enum declared inside the node setup header, apart from whatever palette the rest of the core uses. The setup indicators should use the shared core colour type, so that views map a single set of colours and colour names stay consistent across the core.

Today NodeSetup declares its own `enum class StatusColour { None, LightGreen, LightRed, LightYellow }`. The header comment says each view maps it to its own colours. `showCommStatus`, `showPing` and the `Indicator` struct all take or hold it, and `CheckTncComm`, `btnPing_Click` and `Ping1_Error` pass its values. Because the enum is local to the setup, it duplicates a colour vocabulary that belongs in core. I will drop the enum and include the core shade header. The signatures, the `Indicator` field and every call site will use `Shade` instead. The values LightGreen, LightRed and LightYellow carry over by name. `None` has no direct counterpart, so the indicator default becomes `Shade::Face`, the plain face colour, on the assumption that this reads the same as "no colour".

Any view that switched on `StatusColour` probably has to change as well, and I still need to check for other users. The tests for comm status and ping should compare against `Shade` values. They should pin down that a successful TNC check shows LightGreen, a failure LightRed, and a timeout or failed ping LightRed.